In the case details window, the client's surname, the animal's name and the telephone number have length limits of 20, 15 and 15 characters. Only typing enforces them properly, with a message. A paste, a drop or an input method's text that is too long is silently cut. A value poked over the link is cut the same way. A longer name already stored is cut just by loading the case. Over-long text should be refused the same way however it arrives, with the typed path's message or a link answer. Nothing should be cut silently, and stored longer names should stay whole.

Today buildControls gives the three boxes a maximum length: 20 for SSurname and 15 for TelNo and AnName. On top of that, the event filter calls checkKeyLimit on each printable key. That function picks one of three static KeyLimit entries, with longest set to 19, 14 and 14. If the box already holds more than that, it shows the message and clears the box, and the key then goes in. The typed path therefore works. The maximum length does the real limiting everywhere else, and QLineEdit enforces it by truncating. A paste or drop loses its tail without a word, and so does a setText from loading a record or from the link's offer. A longer surname already in the database comes back shortened, and saving would store the shortened form.

The cause is the maximum length itself, so I drop it. The limits then have to be kept by refusing what comes in. For user edits, QLineEdit emits textEdited on a paste, drop, input-method commit or keystroke, and never on setText. I keep what the box held in a shared QString that is updated on textChanged. Because an edit reports textEdited before textChanged, the held value is still the pre-edit text when the edit is checked. If the new text is longer than the limit and longer than what was held, I restore the held text and show the same message as the typed path. I could have tried filtering paste, drop and input-method events one by one in eventFilter, but the signal covers every edit route in one place.

An edit that shortens a stored over-long name must stay allowed. Otherwise the user could never trim it, so that case is let through by comparing against the held length. Typing still meets the limit before the key goes in. I change checkKeyLimit to take the typed text and test box text plus typed against the limit. The old "already holds more than 19" rule was tied to the maximum length. Without that length, a box holding a longer stored name would still be emptied by a key under the old rule. With the new test, typing into such a box empties it and keeps the key, and a key that fits goes in untouched, so the keystroke never reaches the textEdited refusal.

To stop the limit and message living in two places, I put one table of box pointer, link item name, limit and message. Both the guard and checkKeyLimit look their limits up in it. The guard lambda captures its entry by reference, which is fine because the table is static. checkKeyLimit finds its entry by matching the member pointer against the watched box. The header declaration of checkKeyLimit gets the extra parameter.

The link's offer for these three items currently goes through textOf, which probably just sets the text. I replace it with a loop over the same table. A value longer than the limit is refused with an answer naming the item and its limit, in the form "%1: at most %2 characters". Otherwise the value is set whole. Loading a record uses setText, so with no maximum length a longer stored name shows and is kept.

The test should run each box through every route: typed keys, Ctrl+V, the box's paste, a drag-and-drop pair, an input-method commit and a POKE through Link::handleLine. It should pin down that over-long text brings the exact message or the link answer, and that text which fits goes in whole. A refused paste, drop or commit must leave the box as it was, while typing empties it and keeps the key. Done should store exactly what went in.